Replaying or reporting a saved game whose amounts run past the supported money range makes the simulator crash. One example is a huge piece price combined with no stock, which makes the lost-sales margin overflow. Instead, `report`, `report --json` and `replay` should exit with status 2 and print an "fornaval-sim: Arithmetic overflow" error, the same way other bad inputs are handled.

A saved game can set Dati.R_pezzo to 900000000000000 and all three Pos_N positions to zero. It then confirms and runs the calculation twice. That makes the lost-sales margin exceed the money range. Today the arithmetic probably detects this by throwing an overflow exception or aborting, and nothing at the command layer catches it, so the process crashes rather than returning a clean error. The fix I favor is not to clamp or saturate the values inside the money arithmetic. Silently wrong figures would be worse. Instead, the existing overflow signal should be turned into an ordinary error at the top of the CLI. It would go out with the "fornaval-sim: " prefix and exit status 2, the same code that unreadable or malformed files already get.

All three commands that load and simulate a saved game need this: plain `report`, `report --json` and `replay`. I should check that the JSON path also fails cleanly and does not leave partial output. The tests belong in the existing BadArgumentsAndFiles table. They should write the big.fvl file and assert status 2 plus the "Arithmetic overflow" message for each of the three invocations.